The screen's score sheet and the printed score sheet each gather a pilot's flight sheet on their own. Each reads the programme, the judges and the marks from the competition directly, so the two can drift apart. Both forms, and later the site's page, should draw from one shared description of the sheet.

Today TTavoPrintoutNotes takes an int n of judges, worked out with JugesEffectifs. TetesGrille walks Competition.GetJuges() to print each of the first n judges' names cut to three characters. Grille fetches the programme, the current pilot and the flight itself, and reads marks through pilote.GetNote. The screen drawing repeats the same work with its own Initiales and NbJuges helpers, and it adds the noise and conformity lines by hand. I want the header to declare only a forward-declared ContenuFeuille. TetesGrille, Grille and Resultats each take a const reference to it, built once in RenderPage by ContenuDeFeuille. The header then needs no model includes.

Edge cases: the head loop has to stay within both nbJuges and the size of the juges list. The noise and conformity lines come from the content's lines and are no longer special-cased. Resultats, and whatever else still reads Competition in the printout, still needs a look. A test should check that ContenuDeFeuille gives the right lines, K values, judges' initials and marks for a known pilot and flight. It should also check that nbJuges matches the competition's number of judges.